Windows are sometimes placed at fixed twip positions or centred against the bare screen size. On a desktop whose panels or task bar take part of the screen, they can come up partly hidden or off-screen. Every window should open and centre fully visible on the usable screen area.

In Form1, the frames window opened by double-clicking Picture9 goes to a fixed 2000, 2000 twips through moveTw. Coming back from the parked position calls centreOn(m_ctx.screen().size()). Neither uses more than the raw screen size, so they ignore whatever part of the screen the desktop's own panels take. Other windows do the same thing in load(), in HelpWindow, in FontBarEditor and in AntiqueStyleEditor. I want one helper header, OnScreen.h, that places a widget at a requested spot and then keeps it within the screen's available area. I also want centreOn to take the screen itself rather than its size, so it can read the available geometry.

For this file, that means including the header, swapping moveTw for placeOnScreenTw with m_ctx.screen(), and passing the screen to centreOn. The requested coordinates stay as they are, so windows land where they did whenever that spot is already visible. A test should pin down three things. A window whose requested spot is inside the available area stays there. One that would cross a panel edge is moved inside. Centring uses the available area, not the full screen.